The album application still leans on Qt's own file and path helpers for path handling. It uses them to find the folder of the open album for scanning and to locate the desktop's web-page opener for the "web site" command. The rest of the app is moving these chores onto the framework's shared path and program helpers, so behaviour stays consistent across views and platforms. The app object should follow suit, with no visible change to users.

Today ScanBaseFolder takes the active album's current path through QFileInfo, asks for its absolutePath, and appends a slash. If no album document is active, or its path is empty, it falls back to programFolder_. OnWebSite asks QStandardPaths::findExecutable for "xdg-open". It shows IDS_NO_BROWSER if that comes back empty; otherwise it hands the opener and kWebAddress to launcher_->Start. Both work, but they are the last QString round-trips here. The view code is already switching to the framework's LocalPath helpers and std::filesystem.

I'll make fw::AbsolutePath resolve the album path, then take std::filesystem::path's parent_path and append "/". This matches QFileInfo::absolutePath, which gives the containing directory. I have to confirm AbsolutePath resolves relative paths against the same working directory Qt used. For the opener I'll use fw::FindProgram from ProgramExec, which returns a std::string. Then the empty check is plain, and the string goes straight to launcher_->Start with no conversion.

The QFileInfo and QStandardPaths includes go away, and <filesystem>, LocalPath.h and ProgramExec.h come in. A test should pin two things. First, the scan base for an album at a nested path is its directory with one trailing slash. Second, the web-site command reports IDS_NO_BROWSER when no opener is found and otherwise starts it with the web address.